When a send begins, the echo box, the remaining-character count and the "Busy" status do not update until the first character has been sent. The display should show the emptied echo, the full count and "Busy" straight away, so the user sees the send has started.

Right now the SendEchoDisplay constructor only starts m_clock. Nothing is drawn until progress() eventually calls show(), and show() restarts the clock and appends the newly sent text to the echo. Between the start of the send and the first character going out, the widgets keep their old state. The task names the intended starting state: the emptied echo, the full count and "Busy". I would rather call show() from the constructor than add separate setup code there, because show() is the one place that already renders the echo, the remaining label and the comm label. How show() actually empties the echo and sets the count and "Busy" still needs a look.

If show() runs at construction, it has to be able to set the clock the first time. restart() on a QElapsedTimer that has never been started is not something I want to rely on. start() works both when the timer is fresh and when it has already run, so show() uses start() and the constructor no longer starts the clock itself. At construction m_sent and m_shown should both be zero, so no text gets appended yet. That is worth confirming from their initializers. A test should check that right after construction the labels show the full length and "Busy", before progress() is ever called.